Every window in the application hard-codes its own stylesheet strings: colours, borders, radii and hover states are scattered as literals across the startup screen, the on-screen keyboard, the practice screen, dialogs and others. The same title green appears in several places, and close and option buttons each carry their own copy of near-identical rules. Changing the look, or even one shade, means hunting down every literal and keeping them in step by hand. I want each control's appearance to be defined in one shared place and referred to by what the control is, with no visible change to how anything looks today.

Today the startup screen builds its widgets in BuildControls and gives almost each one an inline stylesheet. The title and the "Welcome" heading both use "color: #1f4d1f;". The subtitle, hint, status and version labels each use a slightly different green. The card, the password placeholder label and the Login button carry longer sheets. TopButton takes a hover colour as a QString and splices it into a shared template with arg, so the options and close buttons differ only in that one hover value.

The root problem is duplication with no names attached. The same title colour is also typed into the about view of TForm5, and other windows, such as the practice screen, the keyboard, the exit prompt and the value list popup, each hold their own literals. Nothing ties the two title greens together except that they happen to match. I want a single theme module that maps a named kind of control to its stylesheet. Each call site then says what the control is, and the theme says how it looks.

I could keep helper functions per file, the way the practice screen already has LargeButtonStyle, or keep TopButton's colour parameter and only move the colours into constants. Both leave the full rule text spread across files and keep templates in several places. An enumeration of looks plus one lookup function, StyleSheetOf(ControlLook), is simpler. TopButton then takes a ControlLook instead of a hover string, and the whole sheet, including the menu-indicator rule and the font size, moves into the theme under kOptionsButton and kCloseButton. Where two widgets should look the same, as with the title label and the Welcome heading, they share one entry, kTitleText, and the about view's title reuses it too. Where the greens differ, as with subtitle, hint, status and version, each keeps its own entry, so nothing changes on screen.

Some details need care. The card's sheet uses the #PnCard id selector, so the theme text for kLoginCard must keep that selector and the card's objectName must stay "PnCard". The placeholder sheet is scoped to QLabel and the Login button sheet includes hover and pressed states. Both must move over byte for byte. FrameJobList in the confirm window conditionally applies a sheet built from kRedFrame. The theme version has to produce the same red and the same #LvConfTorQstJob selector, and the empty sheet still has to be passed when framing is off. The practice screen's LargeButtonStyle derives shades from a QColor argument, so I need to check how its callers are served once that helper goes. It probably needs a parameterised entry or remaining local code.

Every file that now calls StyleSheetOf has to include the theme header; the startup file needs it as well if it doesn't already. The other callers shown are the keyboard, the practice screen, the confirm window, the about view, the page strip, the dialog icon buttons, the exit prompt and the value list. Each old literal becomes one enum value, and the theme's switch must cover all of them, so an unhandled value gets a compiler warning.

For tests, the most useful check is that StyleSheetOf returns, for each look, exactly the string previously in use. The id-scoped and state rules are the ones most likely to drift. A widget test can build the startup screen and compare styleSheet() on LbTitle and LbWelcome, confirming they share a sheet, and on BtClose, confirming its hover rule still carries #c0392b. A loop over all enum values should also assert that every look returns a non-empty sheet.